The config-file sources under core are formatted inconsistently. Include blocks are in no particular order, so the same headers appear in a different sequence in every file. Long statements are broken at about 80 columns in some places and left long in others. Because of this, every real edit to these readers and writers also churns the formatting, and reviews fill up with noise. The patrol file reader and its neighbours should be brought to one project style: includes sorted by path, and lines wrapped at the wider column limit the project now uses. Behaviour must stay exactly the same.

The patrol reader's include block lists headers in roughly the order they were first needed. The core/stores, core/logs and core/text headers are mixed in among the core/config_files and core/devices ones. Line breaks follow an older, narrower limit. kDefaultDocument is split after its equals sign. The kPointFields table packs two VEMO_XML_TEXT entries per line. The loop in HasDecodeName is wrapped before its increment. The WriteLog call in FollowRenamedDevices, by contrast, runs long on one line. Nothing here is wrong at runtime. The problem is that a formatter run by anyone touching the file produces unrelated hunks. The dev-info, record-scheme and user files have the same drift, so I am doing them together to settle the style in one pass.

I am sorting includes alphabetically by full path. That puts core/config_files first, then core/devices, core/logs, core/stores and core/text, with live/patrol/patrol_keys.h staying last. Grouping by "most important first" would be another option, but plain path order is the one a formatter can keep up without anyone arguing about it. I am also rewrapping to the wider limit the other files now follow. The default document string fits on one line. The point-field table becomes three entries per line. The HasDecodeName loop fits on one line. The WriteLog call in FollowRenamedDevices gets broken before its last argument, now->c_str(), because it overruns even the wider limit.

The main edge case is header order. Reordering includes can expose a header that quietly relied on an earlier one being included first. After the sort, core/config_files/config_xml.h comes before core/stores/app_data.h and core/logs/client_log.h, where before it came after them. If any header is not self-contained, the build will break here, and I will fix that header rather than re-sort around it. The string literal and the field table keep the same contents and the same order. The order matters, because the comment says the Point children are written in that order.

No test is added for formatting. What has to hold is that the build passes and that existing tests of the patrol reader still pass unchanged. Those cover reading plans, finding DecodeName children and following renamed devices. It would also be worth checking that a freshly created PatrolInfo.xml still contains exactly the default document text.